A caller of TargetConnection only hears the final connect outcome. A platform socket connection also tells its handler about each socket it creates for an attempt. TargetConnection should pass those socket-created notices through to its handler before the outcome, so callers can act on the socket early.

Today TargetConnection drives a platform connection through its private Completion handler. Completion forwards only socketConnected to onConnected, so the handler given to start only ever gets the final result. The handler interface also has socketCreated, and a platform connection calls it for each socket it makes, but Completion never overrides it. Those notices are lost, and a TargetConnection does not behave like the platform connection it stands in for. I will have Completion override socketCreated and forward it to a new private onSocketCreated. That method copies handler_ under mutex_, the same way the existing code guards handler_, and calls the handler outside the lock. It does nothing if no handler is set. The header comment on start should say the handler hears of each socket before the outcome.

Addresses are tried in order, so several sockets may be reported, and the last one is the connected one. In the test I will have RecordingHandler keep the last native handle it was given. I will also factor out a helper that connects using a slot, because a test probably needs the real socket, for example to check its buffer sizes with getsockopt.